When a reader is switched off at pcscd's start, the driver takes its channels at once and keeps looking for it in the background. But every attempt runs the open's full rate scan, about ten seconds on a silent line. So a reader that comes on is noticed only after the scan in progress ends. Closing such a reader's channel also has to wait for that scan. A switched-off reader should be found within a couple of seconds of answering, and closing its channel should not wait on the search.

Today OpenReader starts OpenReaderOn for the path with std::async and waits kQuickOpen (1500 ms) for it. If the reader has not answered by then, the future goes into the pending Reader, whose monitor waits on it and later calls OpenReaderOn again every second from Reopen. Each of those calls blocks for the whole rate scan, and nothing can cut it short, so the Reader's destructor, which joins the monitor, can stall for the rest of a scan. Raising or lowering the retry interval does not help, because the slow part is the scan inside each attempt.

My plan is to put a quick line probe in front of each open. I will use ProbeLine from the line probe header, wrapped in a LookForReaderOn(path, stop). It calls OpenReaderOn only when something answers, or when the port cannot be taken, so that the open still reports the cause. Otherwise it returns a silent result with RYX_ERROR_GEN_FAILURE. In this file I create a shared atomic stop flag and run the async search through that wrapper. I hand both the future and the flag to the pending Reader. The destructor sets the flag, so the probe returns promptly and no new open starts. Reopen has to treat a silent result separately and log it only once, using a sentinel status that no library code uses. The tests should pin down three things. The probe frames should step through the rate table in order. A reader that comes on should be found well within a few seconds. Closing a channel during the search should not wait for the search to finish.